When a plucked string fades out in the instrument view, its meter stays on whatever reading came last. That is often a wobbly value from the dying tail of the note rather than the pitch the string actually held. The dimmed meter should keep showing the reading the string settled on while it sounded, so a player can still read the string's tuning after it stops.

Today StrumReadout::AppendBlock walks the meters. For each string it sets live from whether that block produced a reading. When there is a reading it overwrites hz, cents and inTune. So once a string stops, the meter holds whatever came in the final live block, which comes from the decaying end of the note. On the meters, ShowNothingHeard only clears live. I want a small per-string keeper that sees each reading (or its absence) and decides which value to show and whether the string is still live. A shared Show(s) then derives the meter fields from it. Select resets the keepers alongside the meters, and ShowNothingHeard tells each keeper to stop and then refreshes its meter. I'm putting this in the readout rather than the meter widget so the widget stays a plain display. The comment on CStringMeter needs rewording to match.

The existing test records CentsText on each pass of the silence loop and expects the faded meter to equal the last text captured. That pins the old behaviour. The test should instead check two things once the meter is no longer live: the shown cents are still within 2 of the -10 the low E was tuned to, and the text is not blank.